Choosing a table from the main window does not yet route the evaluated table to the output picked in its dialog. It should go to the preview, the HTML page or the PDF file, with the table's own column titles and the run's language. Today the run's result has no real destination.

The runner already hands an evaluated run, a TSheetRun, to whatever callable sits in its Output. The tables command passes that callable through to the selection dialog, but nothing in the application wires it to the preview window. TfrmPrew can already show a sheet, write HTML and write PDF. What is missing is one function that builds the window from a run. It sets the sheet from run.Tablazat with its Oszlop columns, the language and the title suffix, sets the margins, and then branches on run.Output. The printer case runs the dialog modally and returns true. The Html and Pdf cases return what WriteHtml and WritePdf report. An unknown kind falls through to false.

The alias name TSheetOutput clashes in meaning with TSheetOutputKind, so I am renaming it to TSheetWriter everywhere it is used: the runner, the select dialog and the tables commands. I am also adding a RegisterTablesCommands overload that binds this writer with the main window as parent. That keeps the two-argument form injectable for tests.

The test should pin down that HTML output contains a row value and the column title in windows-1250. It should also check that an unwritable path returns false.